The backup tests are slow under the address-sanitizer build, and that drags out CI. The big round-trip test always writes and restores a hundred thousand records. The mutation test always runs 1500 rounds of damaged files. Under the sanitizer these workloads cost far more time than they add in coverage. The sanitizer build should run smaller workloads so CI stays fast. The normal build must keep its full sizes. Each test's assertions must still make sense at whichever size it runs.

Right now the round-trip test appends 100000 records to Sales and hard-codes that figure in three places. It expects more than 50 blocks at 64 KiB. It expects the file to be smaller than 100000 × 40 bytes. It expects LoadBlocks to return 100000. The mutation test loops 1500 times and expects more than 1000 of the outcomes to land in the error buckets 1302, 1305, 1306 and 1307. Under ASan every record and every mutated file costs much more, and these counts are fixed literals, so there is no way to shrink them for that build.

I'll put the sizes in the shared test header as kManyRecords and kMutationRounds. They take smaller values when __SANITIZE_ADDRESS__ is defined: 20000 records and 600 rounds. Otherwise they keep the full 100000 and 1500. I'd rather do this than skip the tests under the sanitizer, because the sanitizer run is exactly where memory bugs in block coding and in damaged-file handling would surface. I still need to check that the compiler used for the CI sanitizer job actually defines that macro. If it doesn't, the reduction silently never applies.

The thresholds have to scale with the sizes, or they fail or become meaningless. The block floor becomes kManyRecords / 2000, which is exactly 50 in the normal build. The size bound becomes kManyRecords * 40u. The mutation floor becomes kMutationRounds * 2 / 3, which is exactly 1000 in the normal build. So the normal build's assertions stay identical, and the smaller run keeps the same ratios: more than 10 blocks and more than 400 detected outcomes. The 300-record Stock set and the test's name stay as they are.